When two accounts, or the POP3 and SMTP halves of one account, log in with the same user on the same server, only one password survives a restart. Passwords are stored and looked up by user and server alone, so every half sharing that login gets the first entry's password. Each half should keep the password that was typed for it, across restarts and when accounts are renamed or reordered. Preferences files that lack the new per-half information, whether older files or files rewritten by a program that drops it, must still load as they do today.

Today the password store reads the key list ("user§server" per half) and the password list in parallel. It keeps `m_stored`, a hash from entry key to the first form seen for that key, and copies it into `m_unopened`. So a lookup is by user and server only. The existing test `sharedKeysTakeTheFirstEntry` states this outright: halves that share a key all get the first one's password. With two accounts both logging in as "moi" on one server, all four halves come back as the first POP3 password. The file has nothing that tells the halves apart, so the key alone cannot fix it.

I'll add a fourth line to the file, parallel to the others, that names each entry "account§POP3" or "account§SMTP". A static `HalfKey` builds these names, next to `EntryKey`. On load, I'll build two maps. One goes from account-half plus entry key to a form. The other is the old one, from entry key to the first form, kept as a fallback. I use the halves' line only when it is present and has the same count as the key list. Otherwise a list from some other writer could misalign. Then I resolve each account's two halves up front. `m_unopened` becomes a `std::map` keyed by account identity (`Id`) and `Half`, and each value holds the entry key and the form. That way a rename or reorder after load still finds the form, and the form goes back only to the login it was stored for. An account block added by hand that the halves' line does not name falls back to the entry key. `hasSealed` goes away because the load loop can note whether anything sealed was seen.

The test should check round-trips. Two accounts share one login, and each half has its own password. With the halves' line, all four come back distinct. With the line stripped, all four get the first password, as they do today. The global key count in the preferences layout rises by one, so that file test's offsets shift too.